Writing a file safely still reports failure through a bool return plus a string out-parameter. Across the project, settings writes and customer-file reads are being moved to a single result-style error convention. The file writer should follow that convention too, so callers handle its failures the same way as the others and cannot ignore or drop the message.

Today WriteFileSafely returns false and fills *error with a message that names the file. The order-list save and the CLI's RTF export each declare a local string, pass its address, and check the bool. The settings and customer-file calls those callers also use are being moved to Result, so this one is now the odd interface out. I keep the existing body, which does the temporary file, rename, in-place fallback and directory fsync, unchanged. I rename it WriteReplacing and put it in an anonymous namespace. A thin public WriteFileSafely then calls it with a local string and wraps a failure in Error{error}. Threading Result through every early return of the long body would add churn and risk, and it would not change behaviour.

The header needs the Result include, and its comment should say the error names the file and the reason. Both callers should switch to written.error().message. A test should pin that a read-only file or a folder still fails with the same message text, and that a successful write yields a value.